Adding files to an archive has two problems. First, a move (add with delete-sources) only deletes the files it actually writes. A file the archive already holds up to date under freshen or update is left behind on disk, while Info-ZIP's zip deletes it too. Second, the byte total reported before writing counts only the files being read. It ignores the existing members that get copied over when the archive is rewritten, and that copying is much of the work, so progress is understated. Both should match what really happens.

Right now `plan` runs each item through `wanted`, which gives a yes or no. Existing folders and members that are not newer return false, so they fall out exactly like items freshen skips because the archive lacks them. `removeSources(chosen)` then deletes only what was written. To fix this I need three outcomes, not a bool, so `fateOf` returns Write, Held or Skip. `plan` keeps Write items in `chosen` and records everything that is not Skip in a new `moving_` member. Then `removeSources()` takes no argument and deletes `moving_`. Held covers an existing folder and an existing member the file is not newer than. A freshen miss stays Skip, so those files are never deleted. The stat-failure path still chooses Write. A test should move files into an archive with update, with some files unchanged, and check that all of them disappear from disk. It should also check that a freshen run leaves alone any file that has no member in the archive.

For the totals, the bytes of kept members are only known after staging. So `stage` has to collect the indexes it newly writes into a `std::set<zip_uint64_t>`, and `stageFile` and `stageFolder` return the new index as `zip_int64_t` instead of a bool. `run` then builds a `RewriteProgress` from that set, passes `copiedBytes()` to `reportTotals`, and hands the same object to `CommitArchive`. That means reporting totals moves to after staging, not before. A second test should check that the reported byte count includes the sizes of members that stay in the archive.